While a framework popup menu is being tracked, for example the combo's edit-part context menu, mouse moves still reach the combo box's tool tip as if the user were hovering the combo. The tip should ignore the mouse whenever such a menu owns it.

Today `CExtComboBox::PreTranslateMessage` creates `m_tip` on first use, leaving it inactive, and then relays every message to it whenever the tip window exists. When a popup menu is tracked, its mouse traffic still passes through here, so the tip treats it as hover over the combo. I plan to guard the relay with `CExtPopupMenuWnd::IsTrackingActive()`. I will pull the lazy creation out into a public `EnsureToolTip` so it can be called on its own, and the auto-complete handling after it must stay unconditional. Gating it too would break typing.

While I'm here, I want `WindowProc` to dispatch to named handlers. `OnHoverTimer` becomes `OnTimer(nIDEvent)`, which calls `Default()` for any id other than `m_nHoverTimerId`. The mouse-move path calls it with the hover id. The edge-stripping and painting under `WM_PAINT` move into `OnPaint` unchanged. A test should open the edit part's context menu with the combo allowing and forbidding it. It should close the menu from a timer, then check the edit's `FLAG_HANDLE_COMMANDS` and that focus returns to the edit.